The block-collision code runs a dynamic_cast on every object on every move to find out whether it is a character or the hero. The same goes for the cell-coordinate truncation. This makes the per-frame collision pass slower than it needs to be. The collision results must not change.

The block judges in the play scene are JudgeBlockDown, JudgeBlockYBoth, JudgeBlockUp, JudgeBlockY, StopAtSideWall, GiantOf, ClampObjX and StickToGround. Each one calls dynamic_cast to get a cCharaBase or a cHero out of a cObj. The hit tests already avoid this cost with the virtual AsCharaBase and AsShot on cObj, so I'll reuse that pattern. I'll add a virtual AsHero, whose base version still falls back to dynamic_cast, with cHero overriding it to return this. GiantOf takes a const pointer, so I also need a const AsCharaBase. It can forward through const_cast to the non-const virtual instead of becoming a second virtual. The Obj source file will need the Hero header for the fallback.

TruncDot is called for every box edge, so I'll move it into the header as an inline function. Its behaviour stays the same: non-finite input gives 0, and values outside the int range clamp to the int limits. A test should confirm that AsHero is non-null for a hero and null for other objects. It should also check that ground, ceiling and wall results are unchanged.